The menu base keeps its own copies of the menu table base, EE table base, linearization table reference, menu header and text lengths and basic config, taken from the instrument model. The copies can drift from the model and outlive a reset. The model should be the single source of these values.

Today InitBasicData runs the basic-data step and then copies the model's basic data into TMenuBase members. ResetInstrumentData clears BasicConfig but not MenuHeaderLength, and the header length is only overwritten when the model's value is nonzero. So a header length learnt on an earlier connection probably survives a reset and a later reconnect to an 8-bit link. I will drop the copies and read the model on each use. MenuHeaderLength needs one rule: when the step learnt no value, return 4, the 8-bit links' header. InitBasicData then only seeds Caches[0] from the probe's menu table bytes. The threading note in the connection header must say the model is the single owner and the menu base's table steps only borrow it.

Every caller switches to the accessors: StepEeTab, StepLinTable, TableBase and the menu-read and basic-data tests. Other users of BasicConfig still need a look. In the test, comparing MenuHeaderLength to the model's field is now circular, so it should expect the literal 5.